In the balance drawing, the across-span lines for the wing's aerodynamic centre, the neutral point and the CG target all have their names written just past the right wingtip. When two of these lines sit close together, which is common for the CG target and the neutral point, the names print over one another and cannot be read. There is also very little room beside the span, so a name can run into or past the edge of the drawing area. The names should stay readable side by side, with enough room around the aircraft to show them in full.

Today `PaintAcross` draws a line from `-halfWidth_` to `halfWidth_` at a given axis position. It always puts the text 4 pixels right of the right end, with the baseline lowered by half the font ascent so the text sits centred on the line. `Paint` calls it for "AC", "NP" and "CG target" in turn. `Map` fits the drawing into the target using a single `kMargin` of 0.08 on both axes. So across the span there is only 8% of the span on each side, which is often too little for a label like "CG target". Because all three names go on the same side, lines a few pixels apart produce stacked, overlapping text.

I will let the caller choose the side. I am adding a `Side` enum with Left and Right and giving `PaintAcross` a parameter for it, declared in the header next to a short comment. A right-side name stays as it is. A left-side name ends `kGap` pixels before the left end of the line: it starts at `left.x()` minus the gap minus the text's `horizontalAdvance`, on the same baseline. The CG target is the line most likely to sit right beside the neutral point, so it goes on the left, and AC and NP stay on the right. I considered nudging labels up or down when they collide, but that needs collision checks between text boxes and still falls apart when three lines bunch together. A fixed side per line is simple and predictable. AC and NP can probably still come close in some designs, which is worth a look later.

To make room for the names, the width in `Map` uses a separate `kSideRoom` of 0.25 instead of `kMargin`. The span then takes up two thirds of the fitted width, and the height keeps `kMargin`. Since `scale` is the smaller of the two fits, a tall, narrow target will now draw the aircraft somewhat smaller. That is the cost of keeping the names inside. A very long name or a very small target can still overflow, because the room is a share of the span and not of the text width. I am updating the comment above the constants to say what the side room is for.

A test should check that, at equal positions, the NP text lies to the right of the right wingtip and the CG target text lies wholly left of the left one, ending `kGap` short of it. It should also check that `Map` puts the wingtips at one sixth and five sixths of the width when width is the limiting axis. Separately, the wing caption in the figures grid now gets its first letter capitalised, which is unrelated to this drawing.